On the paper sheet a label can be added, moved, resized and deleted, but nothing inside it can be edited. A right click on a label offers no way to add a text or picture item, to copy the design for pasting, or to read or store a design. Items inside a label cannot be dragged, pictures cannot be resized, and items cannot be deleted. The sheet needs that item editing, with the same hints and undo behaviour the label editing already has. It also needs GUI tests that fix the behaviour in place.

The sheet's GUI tests cover labels only today: adding one, dragging it, double-clicking it for barcode input, and following the paper on a left drag. I am adding an item menu that opens on a right click over a label picture, a delete button for the item under the pointer, and item dragging and resizing in the sheet. Those behaviours need tests here next to the label ones. The tests will reach the new parts through the sheet's itemMenu() and itemDeleteButton(i) accessors, so this file has to include the item menu window header.

For the menu, the test opens it with a right click at a pixel point. It checks that the first entry adds a text item at the menu's corner, which is 60 twips up and to the left of the pointer. At 15 twips to the pixel, a click at (40, 20) must give an item at (36·15, 16·15). The second entry must do the same for a picture, and the new picture has no file name yet. A default caption of "标签" for the new text item is worth pinning too. I also want the accessible names of the first and fifth entries fixed, since those strings are what a user reads. The menu must hide after an entry is chosen.

Two entries depend on state outside the sheet. The copy entry must fill the document's paste memory, so the test first asserts that the memory is empty and then that it is not. The read entry must show only while stored designs exist. The sheet cannot look for the layout records file on its own in a test, so it takes a check through setLayoutRecordsCheck. The test can then flip that check to return true and see the fourth entry appear, after first seeing it hidden.

Dragging a text item is the subtle case. If a drag runs far past the label's bottom right, the item must not end up outside the label. It is pulled back so that it lies wholly inside. I keep that assertion loose: left and top only grow from 120, and top stays under 900. The exact place depends on the caption's screen extent, which comes from font metrics and varies by platform. The delete button's position is firmer. It sits at the item's right edge, and after the pull-back that edge is the label's own right edge, so its x is fixed and its y follows the item's top. Its hint must read "【删除】标签" for text. The whole drag must undo as a single step, back to (120, 120), and redo must bring it back. Clicking the delete button must empty the texts and hide the button.

For pictures, the right and bottom edges resize the item in steps of 60 twips. The test pins the resulting width of 1020 and height of 540 for the given drags. It also checks that resizing never moves the item's left. The hover hint over a picture and the delete button's "【删除】图片" hint both need checking as well.

Outside this file, the wired window test should confirm through Ctrl+Z and Ctrl+Y that adding an item and dragging it are separate undo steps. The sheet will also need new signals for an item press and an item delete, so that floating panels can close. Those signals still need wiring in the window.